The config command source calls `Wrapf` (and possibly related error helpers) but never includes the header that declares them. It only compiles because some other include pulls that header in. Its layout also does not match the project's current formatting style. The file should include what it uses and be formatted consistently, so that unrelated header or style changes don't break it.

Right now `listConfig` wraps formatting failures with `Wrapf(v.error(), "failed to format {}", key)`. The file's includes list the logger, the output formatter and the bytesize utility, but not the util header that provides `Wrapf`. The declaration probably arrives transitively through one of those headers. If that header stops including it, this file fails to build for no local reason. I'll include the error-helper header directly, next to the other util includes, in sorted order. That is simpler than relying on a forwarding header and keeps each dependency visible where it is used.

While I'm here, I'll run the formatter over the file so it matches the configured style. Two spots move. The `kKeys` array initializer realigns its columns, still with the same six keys in the same order. The `headers` ternary in `listConfig` now fits on fewer lines, probably because of the wider line limit. Neither edit changes behaviour: machine formats still get lowercase "key"/"value" headers and others get "KEY"/"VALUE". No new test is needed. The existing list-config tests should keep passing, and a clean build confirms the include.